When a penalty/deposit-refund invoice is voided on the tax-control server but the voided paper never reaches the database, the next opening records that voided paper before it issues a new invoice. Nothing covers the case where that recording's own commit goes unanswered and a new connection finds it unsaved. In that case no new invoice may be issued, the deposit must stay unrefunded, and the paper number must stay free. The operator needs a clear message saying the voided paper was not saved and will be recorded again on the next print. Otherwise money or invoices could be duplicated.

The test voidedPaperRecordedOnTheNextOpening has two rows today, "program ended" and "database fault". In both, the next opening of the penalty screen finds the invoice voided on the server, records it as a voided paper in book PP1, and then goes on to issue a new invoice. Both rows assume that recording succeeds. I am adding a third row where the database fault is followed by a lost answer at exactly that recording's commit. This shares the setup of "database fault", so I add a lostAtCommit column next to ended rather than writing a new test.

To hit that commit and no other, I install a statement hook that arms when it sees a statement starting with "UPDATE 票据 SET 开票部门编号". On the next "COMMIT" it disarms and throws a DbError with SQLSTATE 08S01 and Cause::ConnectionLost. Because it disarms, the later reconnect check runs normally and should find nothing. This fits the expected wording: "提交时与数据库服务器的连接中断；重新连接后核对，没有保存！", followed by the promise that the next 【票据打印】 will first record the voided invoice and then issue a new one. That text probably comes from the shared unansweredCommitText path, which is also being reworded for the unreadable case in other tests. The production path for this opening-time recording still needs a look, to confirm it routes through that text and stops before issuing.

After Command8_Click I clear the hook and check the things that prove nothing went ahead. Number 00000501 is still free. The simulator holds only the single original invoice, so no second one was issued. The deposit is not refunded. The row then returns early, because the rest of the test assumes the recording went through. A "reopen fails" variant of this row could follow later, but the not-saved outcome is the one that has to block issuing.